Today the update dialog's gate has no defined path for a reader whose firmware version it cannot compare with the bundle's, for example "FW31484-01-05A" or a string carrying terminal escape codes. Such a reader should be treated like a possible downgrade. The dialog should say the version "cannot be compared". On Update it should ask the operator first and show the reported version quoted and escaped, never raw. If the operator answers No, nothing is written, and the journal records a refused entry of kind unknown-version. The dialog's test of that journal entry also needs to be reliable.

The command-line interlock is being tightened alongside this. Versions it cannot compare (a trailing letter, one-digit fields, empty, another part) become a refusal with reason unknown-version, and the reader's text is quoted and escaped, so an ESC shows as \x1B. The dialog shares that gate, so it needs its own test proving it handles the same case. The operator should see "cannot be compared" in the result label. Update should raise the same confirmation it raises for a downgrade. A No answer should leave the reader untouched and leave exactly one refused entry with PV_KIND unknown-version.

The DialogGate fixture already has what I need: MatchingReader, sim.plug, Open, boxes.answers, ClickUpdate and boxes.shown. I build a reader from MatchingReader("PVODD1") and set its firmware to "FW31484-01-05A" followed by ESC[2J. That one value covers two things at once: a version that cannot be compared, and text that would clear a terminal if shown raw. The question text must contain the quoted, escaped form and no raw '\x1b' byte. readFile("app.bin") must be unchanged and updateRunning() must be false.

The journal check is the fragile part. The Entries helper shells out to journalctl, but the dialog's entries probably leave through the program's journal queue rather than synchronously. Another test in this change stops journald to simulate a hang, which points the same way. A query right after the click could therefore miss the entry. Rather than sleeping or polling journalctl, I have Entries call RecordJournal().Flush(10s) first, which needs the line/record.h include. Doing it in the helper fixes every caller at once and bounds the wait, so a stuck journald cannot hang the suite.

The test pins several points. Exactly one box is shown, so there is no second prompt. Exactly one entry matches PV_SERIAL=PVODD1. PV_RESULT is "refused" and PV_KIND is "unknown-version". The gate code itself lives elsewhere, so I still need to check that the dialog maps the UnknownVersion reason to the confirm-first path rather than an outright refusal.